A report file that was only partly read (cut off, so `Damaged()` is true and `LoadWarning` says how many pages were read) can today be written straight back over its own file. The designer and the page commands save the report they were given, or a copy made with `Assign`, and that save replaces the longer file on disk with the shorter part that was read. Saving a damaged report over its own file should be refused with a clear message that leaves the file untouched. Saving it under another name should still work, so the pages that were read can be kept.

At present `TReport::LoadFromFile` can already mark a report as damaged and record how many pages it read; the existing cut-off test checks "3 page(s) were read". Nothing stops `SaveToFile` from writing that partial report over the path it came from, though. The report copies that other parts of the program save, made through `Assign`, probably don't carry the damage or the source file along at all. So an edit such as adding a page silently loses whatever the reader could not get past.

I want a shared guard, built around `TDamagedSource`, that both batches and reports use. It records the file a damaged document was read from, and saving refuses to write to that file. `Assign` has to carry the damage along, or the copy becomes the easy way round the guard. The refusal text comes from one function, `TDamagedSource::RefusalMessage(LoadWarning)`, so that tests and the UI see the same wording. A flag on the report alone would not be enough, because the copies matter. The batch tests also check other spellings of the path, links, renames and a deleted file, so the guard probably has to recognise the file itself and not just compare path strings. The run session and the page commands in the report list then report the refusal in place of overwriting.

The test for this file cuts a saved sample off before its last `TPageItemMemo` and loads it. It asserts the report is damaged, then adds a page and makes an `Assign` copy. For both the report and the copy, saving to the cut file must raise exactly the refusal message and leave the bytes unchanged. Saving the copy under a new name must then produce a file that is not damaged and holds 4 pages.